The footer of the printed departure/arrival plan gives the program version from a string kept in this file ("5.4s"). That copy can drift from the version the rest of the program reports, and the footer would then name a different version than the program actually is. The footer should always show the program's one current version text, without a separate copy to maintain here.

Today RahmenUndFuss builds the footer as "Erstellt am", the date, "mit" ProgrammName, the version, "vom", the timetable date (or "???"), the validity period in parentheses and ProduktWebAdresse. The version comes from a file-local constexpr ProgrammVersion holding "5.4s". That is a hard-coded copy, and nothing keeps it in step with a version bump elsewhere. Other printouts, like the new service-frequency printout whose foot also names the program, probably need the same text. So I want one source. I include settings/Hersteller.h and use its ProgrammVersionText in the footer instead of keeping a constant here. I am assuming that header exposes a ProgrammVersionText that can be concatenated into a std::string, and I still need to check its type.

I delete the local ProgrammVersion so nothing can fall back on it. ProgrammName stays local for now, so the "Quorada" text is unchanged. I could move it too, but I am keeping this change narrow. The rest of the footer is untouched, including the "???" fallback when no timetable date is known. I also add a blank line after the header comment, which is cosmetic. A test should render the footer and check that the version part equals the shared version text, rather than checking for a literal "5.4s". It should also keep checking the surrounding wording and the "???" case.